MAT-files saved by the application end up readable and writable only by their owner, even when the user's umask would normally give group or others read access. Other files the user creates do not behave this way, so sharing or serving the saved data needs a manual chmod. Saved MAT-files should get the same permissions as any other new file the user makes, while saving still writes to a temporary file first and renames it into place.

The MatOutputFile constructor currently reserves a unique name beside the target by opening a QTemporaryFile from the template m_claim.path() plus ".XXXXXX.part", turning off auto-removal, recording fileName() in m_temporaryPath and closing it. Mat_CreateVer then writes to that path, and the later rename keeps whatever mode the file was created with. QTemporaryFile creates its files owner-only, which is the cause: the finished MAT-file inherits that restrictive mode no matter what the umask says. Calling chmod after the rename would mean guessing the umask, and reading it with umask() changes it process-wide for a moment. Setting permissions on the QTemporaryFile would not respect the umask either. The simplest correct option is to create the reserved file myself with open() using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as it does for any new file.

I will put this in a small helper in an anonymous namespace that builds names as the target plus a dot, eight hex digits from QRandomGenerator::system(), and ".part". It retries up to 64 times on EEXIST, gives up at once on any other errno, and returns an empty string on failure. The constructor skips reservation for an empty path and throws "Could not open file" whenever m_temporaryPath is empty, as before. These are POSIX calls, so any non-POSIX build probably needs a look. A test should check that with umask 022 the saved file ends up 0644, with 077 it ends up 0600, and that an unwritable folder still produces the same exception and leaves no ".part" file behind.